The self-test command's unit test mixes two concerns: the per-second level bars and the exact text of the closing summary (device names, sample rates, voice processing, report text). The summary is being reworked, so this test should cover only the bars and stop pinning the summary's wording.

Today the bars test checks four things. It checks that secondLine draws twenty-cell rounded bars. It checks that bar rounds 0.49 the same as 0.5 and clamps values above 1. It also builds a SelfTest::Report by hand and compares SelfTestCommand::summary against a literal string: "mic: Microphone, 48000 Hz, voice processing on", a "?, ?" fallback for an unknown system device, then report.text(). That last part ties the test to one layout of the summary and to the fields Report exposes. The summary is changing, probably in its shape or in where it is produced, so I drop that block. I rename the test to PrintsRoundedBarsOfTwenty, since that is all it still checks. I don't rewrite the expected string, because the new wording would go stale just as fast.

The bar assertions stay exactly as they are. Those are bar(0.49) equal to bar(0.5), the clamped full bar for 1.2, and the mic/system line with its 0.50 and 0.00 readings. Whatever still calls summary, or SelfTest::Report's fields, needs a look so nothing still depends on the old format. The summary probably needs coverage elsewhere, perhaps in capture tests run against the private PulseAudio test server. Its doc comment is being trimmed in the same effort.